Several source files no longer match the output of the project's formatter. In one header, the trailing backslashes of the macro that product classes use to forward their overrides to ProductCore are not all in the same column. Elsewhere, some lines run past the column limit and some short bodies are split when they would fit on one line. As a result, running the formatter rewrites these files and creates unrelated noise in the diffs of real changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

FWK_PRODUCT_OVERRIDES is a multi-line macro. It declares the destructor and the forwarding overrides (OnParamChange, SendMidiMsgFromUI, ProcessMidiMsg, ProcessBlock, ProcessFloatBlock, state serialization, UI open/close, OnMessage), and each forwards to the core member. Every line but the last ends with a line-continuation backslash. Most of these backslashes share one column. The ProcessFloatBlock line is one character longer than the rest, so its backslash sits one column further right. The formatter aligns escaped newlines to the longest line in the macro. That mismatch is why it keeps rewriting this block.

The fix is whitespace only. Every other continuation line gets one more space, so its backslash lines up with the ProcessFloatBlock one. I could instead shorten the ProcessFloatBlock line, for example by renaming a parameter, but that changes code purely to suit layout. The macro text stays as it is.

The edge case that matters is the continuation itself. Each backslash must remain the last character on its line, with no trailing whitespace after it. Otherwise the continuation breaks, and the override list is cut off partway through the class body. The final closing brace of the macro has no backslash and must stay that way. The other files need the same kind of cleanup. The GetParam accessors, the dispatch form of OnParamChange, and SendControlMsgFromDelegate in IEditorDelegate are too long and get wrapped. SameBytes in IMidiMsg fits on one line and gets joined. The single-line if/else in the queue test gets split across lines.

No behaviour should change, so no new unit test applies. The checks are these: every product class that expands the macro still compiles; the existing tests, including the one-producer/one-consumer queue test, still pass; and a fresh run of the formatter over these files produces no further edits. A formatting check in the build, if the project has one, would keep this fixed.